The file list reads the disk itself: it scans a directory for mission files and keeps its own path. That behaviour cannot be tested or driven from outside. The window logic should decide which names the list shows and which one is selected. The list should only display names and report what the user does with the keyboard.

Today FileList holds a path_ and a setPath that lists the "*.mis" files of a directory in any letter case, sorted, skipping directories. Deciding what to show is mixed up with showing it. The directory list and the drive helpers are moving the same way: DirectoryList gets showEntries and an entryOpened signal, and the drive code turns into a drive source the logic can query. So FileList should take a plain QStringList through setNames and clear the selection. It should expose selectRow next to selectedRow, and leave the scanning and matching to the window logic. I could instead keep setPath and wrap it, but then the listing rules would stay out of reach of the logic's tests.

The list still has to report intent. I'll override keyPressEvent so that a cursor key (arrows, Home, End, Page Up and Down) selects the row it lands on, even when the cursor does not move. Plain focus must not count as a selection. Enter should emit openRequested. A test should pin down all three: that a key press on the current row still selects it, that setNames leaves nothing selected, and that Enter emits openRequested. Callers of setPath and path() still need to move to the logic.